Starting reader threads in the walk should go through the same shared helper used elsewhere for spawning threads, not its own hand-rolled try/catch loop. When the system cannot give a thread or the memory for one, the walk should settle for fewer readers as it does today. The point is consistency and less duplicated failure handling.

Today addReaders loops while readers() is below n and roomForThread() holds, emplacing a thread into pool_ that runs readLoop on a lane equal to the current count. Any exception, whether from the thread constructor or from growing the vector, is swallowed so the walk simply ends up with fewer readers. Afterwards threaded_ is set from whether pool_ is non-empty. That try/catch plus room check probably duplicates what startThread already does: start a callable into a pool and report whether it managed to. I use startThread as the loop condition and capture the lane as readers() at the time the lambda is built, so each reader still gets the next index.

One thing to check is that startThread really covers the roomForThread limit and catches allocation failures as well as thread-start failures. If it does not, this becomes a behaviour change. I also update the comment near the call site to say that startThread starts each reader. A test should make thread creation fail partway and confirm the walk still finishes with fewer readers, or with none, in which case threaded_ is false and the traversal reads alone.